The home-directory test file, like several neighbouring sources and tests, does not match the project's formatting style. Includes are out of order. Many lines run past the column limit. One trailing comment has the wrong spacing, and long wrapped expressions are laid out by hand. This makes the code inconsistent and puts noise in reviews whenever someone's editor reformats a file they touch. I want the file brought into line with the formatter's output so that later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

The test file covers home selection, directory creation, path helpers, atomic writes and path-text encoding. It works, but its layout was done by hand. The include of util/fatal.h sits at the top of the project block instead of in alphabetical place after support/test_env.h. The `mivo` member of the `Row` struct has three spaces before its trailing comment where the style wants two. Several EXPECT_EQ calls, the `NO_HOME_MESSAGE` ternary, the bad-component loop, the `contents` fill loop and a few rows in the PathText table all run past what looks like a 100-column limit. Related files have the same problems: the home implementation, the test-support helpers and the Windows command-line tests. So I am treating this as one formatting pass rather than a fix to one file.

I am letting the formatter decide the layout instead of rewrapping by hand. Hand wrapping is what produced the drift in the first place. Reproducing the tool's exact output means running it again later gives no diff. In this file that means wrapping the second argument of long EXPECT_EQ calls onto a continuation line aligned under the first. The ternary breaks with `?` and `:` leading their own lines. The range-for breaks after the colon, and the single-statement for body moves to its own line. In the implementation file the same style turns one-line function bodies such as `posix_host`, `mivo_home_path` and the `*_dir` helpers into three-line bodies. That tells me short functions on a single line are not allowed in this configuration, and I should accept that rather than fight it.

String literals need the most care. The Windows branch of the ProjectsRoot expectation is too long for one line, so it gets split into two adjacent literals. The compiler concatenates them, so the compared text must come out byte-identical. I have to check that the break keeps the space after "environment" at the end of the first piece. Otherwise the expectation would silently change to "environmentvariable". Raw string literals are not split this way. The `--allowed-tools` row in the command-line tests stays over length, and that is acceptable. The PathText rows with UTF-8 escape sequences are broken only between array elements, never inside a literal, so the escapes stay intact.

The trailing `// user, shared` comment on the directory-count check moves with the wrapped `2` argument. It still sits next to the number it explains, so the meaning is kept. In the test-support file, the `fixed` array of variable names is repacked into rows of four. The names and their order stay the same, so `clean_environment` still unsets exactly the same variables.

Reordering includes is the one change that could affect compilation. If any header quietly depended on util/fatal.h coming first, moving it later could break the build. So I need to confirm that util/fatal.h, platform/env.h and platform/fs.h each include what they use. The same applies to the utf8 include moving in the implementation file.

No new test is needed, since nothing observable changes. The existing suite is the check. HomePrecedence, HomeThatCannotBeCreatedStops, PathHelpersRefuseComponentsThatClimbOut, ConcurrentWritersNeverMix, PathText and ProjectsRoot should all pass unchanged on both POSIX and Windows. The expected message in ProjectsRoot is the main guard that the split literal still holds the same text. Beyond that, running the formatter a second time over these files should produce no further changes.